The item display command no longer shows message bodies or notes. Bodies are no longer kept in each item's stored fields, so the plain output and the JSON output of an item are missing its text. Both outputs should show the plain-text body and the HTML body again.

Right now showItem prints the item's title, subject and every entry in fields(), then its attachment names. It does this in both the plain-text path and the JSON path. Until now the bodies reached the output only because they lived in fields(), as TextBody, HtmlBody or Note. The record builders no longer store them: the body has to be read again from the file through loadBody(), which returns a PstItemBody holding plain and html. So the command has to ask for the body itself.

I call loadBody() once, ahead of the json branch, so both outputs use the same result. In JSON I add "body" and "html" keys unconditionally, which keeps the shape of the output stable. In the text output I print "body:" and "html:" only when each part is non-empty, after the fields and before the attachments. When the item has no open file handle, loadBody() comes back empty; the JSON then probably carries empty strings and the text output simply leaves those lines out. A test should pin down that a mail shows its plain and HTML body and that a contact shows its note as the body.